When the other player goes silent mid-match, the window gives no sign of it: the title shows nothing until the match simply ends. It should show that it is waiting and how many seconds are left. It should also tell the debug output when the peer answers again, moves to a new address, or when an invite match falls back to the relay.

Today NetworkMatch tracks only the shown phase, look-up and invite. ShowNetworkState redraws the title only when one of those changes. The per-frame loop reads a single event after NetRunFrames and acts only on Ended, so any other event it reads there is dropped. A countdown in the title therefore needs more state. The remaining wait in seconds, read from NetWaitingSeconds each poll, goes in waitSeconds. I keep shownWait, shownPath and shownMoves so the title redraws when the wait ticks, when the invite path changes to the relay, or when the peer's move count advances. Otherwise the title would stay stale.

fallbackSaid makes sure the relay fallback is reported once. It does not repeat on every poll. The static initializer needs the five new fields appended in order.

A test should pin down three things. The title shows the wait only while Playing. It clears when the wait reaches 0. The fallback message appears exactly once.